Every COM-style object in the library, including the D3DX mesh, the font and the buffer, writes its own QueryInterface, AddRef and Release with its own atomic counter. The mesh also keeps a reference-holder header local to the mesh code. These are copies of the same logic that can quietly drift apart. All of these objects should follow one shared rule for identity and lifetime, so that a fix to reference counting or interface lookup reaches every object. Callers must see no difference in behaviour.

The mesh class, MeshObject, derives straight from ID3DXMesh. It answers QueryInterface for IID_IUnknown, IID_ID3DXBaseMesh and IID_ID3DXMesh. It keeps a std::atomic<ULONG> refs_ that starts at 1 and deletes itself in Release when the count reaches zero. The font and buffer classes hold copies of the same code. The resource classes have their own counting with bind counts. The mesh file also pulls ComPtr from a mesh-local header. So there is no single place where the COM rules live.

I'll move the mesh onto the shared platform COM base, com::ComObject<ID3DXMesh, IID_ID3DXBaseMesh, IID_ID3DXMesh>. The interface list is a template argument, and that keeps the set of interfaces the mesh answers to in one place. I'll drop the hand-written IUnknown methods and refs_, along with the <atomic> include. The destructor becomes `~MeshObject() override = default`, so it is virtual through the base. Release can then go on deleting through the base type. I'll keep it private, as it is now. ComPtr comes from the platform header, pulled in with `using com::ComPtr`, so the rest of the mesh code stays as it is. I would rather use the shared base than factor a mesh-only helper, because font, buffer and the device objects are moving onto the same base.

A few things need to carry over. The count must start at 1 so that creation hands the caller an owned pointer. QueryInterface with a null out pointer must still return E_POINTER. An unknown IID must write nullptr and return E_NOINTERFACE. Tests should check that QueryInterface for both ID3DXBaseMesh and ID3DXMesh succeeds and adds a reference. They should check that the final Release frees the mesh, and that other IIDs are refused.